The end-to-end tests for Velmora's own windows repeat the same things in more than one place. The control ids of the organizer, Send To, track columns and EXTINF windows are written out in one test file and typed again as local constants inside the settings-window test. The "wait for a modal window and check its owner is disabled" and "check it closed and gave its owner back input" checks exist both as file-local helpers and as lambdas in that test. Each id and each check should be defined once and shared by every test file, so the copies cannot drift apart.

In this test file an anonymous namespace holds constants for the controls of Velmora's own windows: OrganizerGroupListId through CustomExtinfOkId, covering the organizer (2001–2004), Send To (3001–3105), track columns (4001, 4004) and EXTINF (5004–5102). Next to WaitForMessageBox it also defines WaitForModal(process, className, title, owner) and ExpectClosed(window, owner, what). The settings-window test keeps its own copies: local constexpr ids such as SendToAddButtonId, SendToEditorCancelId and CustomExtinfCancelId, plus waitForModal and expectClosed lambdas that do the same work. Two of those ids, the Send To editor's Cancel (3106) and the custom EXTINF Cancel (5103), appear only in that test's local copy.

I want a single home for these. The shared test-support header already has the menu positions and helpers such as ClickButton and ChooseLastItemOfMenu, so the ids go there as inline constexpr, with the two Cancel ids added to the set. WaitForModal and ExpectClosed are declared there and implemented in its source file. Keeping them file-local and copying them into other tests is what caused the duplication, so I am not doing that. The shared WaitForModal uses the lambda's wording when the owner stays enabled, naming the window's title, which is more useful than a bare expectation failure. ExpectClosed keeps the same text.

In this file I then delete the id block and both helpers. The anonymous namespace stays in place, because FileNameEditId, FileNameComboId and PathColumnRow are still defined there. Callers here should resolve to the shared declarations through the support header, which this file probably already includes for ClickButton. That needs checking, and so does the question of whether any name here still shadows a shared one. The settings test drops its locals and lambdas and calls WaitForModal(velmora, …) and ExpectClosed directly.

No behaviour changes, so the existing tests are what I verify against. The build must succeed with no duplicate-definition or ambiguity errors. The organizer, Send To, track columns and EXTINF tests must still find their controls by the same ids and still pass. A failure message when a window leaves its owner enabled should now name that window.